The public header has a "Storage-format conversions" section with nothing in it. Callers of the date, time and timestamp conversions for the M, Y, W and O database forms (QMRD2VM, QMRVW2D, QMRS2VY, QMRVO2S and the rest) get no declarations there. They also have no statement of the stored layouts, buffer sizes, terminators or null-date handling. They have to guess how many bytes a writer touches and what odd inputs turn into. The section should declare every conversion and give its exact contract, so callers can size buffers and rely on the behaviour without reading the implementation.

Today the header opens a "Storage-format conversions" banner and goes straight on to the "Text" section, so nothing sits under it. The conversions still have to be declared and described somewhere a caller can see. Their implementations probably live elsewhere in the project already, and I need to check that each name I declare really is exported, including the pairs that share one body. A caller who cannot see the contract will mostly get buffer sizing wrong. Some writers add a NUL and some do not. Writers without a terminator leave the following byte alone. The twelve-hour timestamp readers read a fixed maximum number of characters.

I want one comment per family, with a small table of layouts. Each row gives the layout, the reader, the writer and where the NUL goes. Next to the table I add named length and size macros, so buffers are not sized with bare 10s and 18s. Listing it per function would repeat the same facts a dozen times. I also considered writing only "converts a date" and leaving the rest to the code, but that keeps today's guessing. The comment records the behaviour the code has now, including its irregular parts, so that callers can depend on it. Whether any of those parts should change is a separate question and not this one.

The edge cases are the point of the comment, so they must be exact. The null date is stored as 01-01-1753 for M and Y and as 0001-01-01 for W, and those texts read back as 0. Real dates 17530101 and 10101 therefore collapse to 0 too. The O writer turns hour 24 into 00. QMRT2VO ignores the 0001-01-01 prefix. Readers parse digits as strtol does and never look at separators. Writers take the leading characters of printf's "%08.8ld" or "%06ld" text. That is why I give the concrete results for QMRVW2D of -5 and QMRVW2T of 1234567. A null source or destination changes nothing.

The M and Y timestamp readers need the most words. They recognise three layouts from the first character and from position 24. They read at most 25 or 26 characters. They apply the afternoon rule differently in layouts 1 and 2 than in layout 3. In layout 3, QMRS2VM and QMRS2VY also differ on PM hours outside 1 to 12, on the milliseconds and on which 1753-01-01 values count as the null timestamp. An unknown month name leaves result positions 4..5 untouched. I state each of these plainly, so nobody mistakes one reader for the other.

Other things to handle: the alias pairs (QMRVM2D/QMRVY2D, QMRVM2T/QMRVY2T, QMRVM2S/QMRVY2S) each get a note saying they are one function. QMRD2VY gets a note saying it behaves like QMRD2VM. The statements about threads and state ("may run at any time, on any thread") must match the implementation, so I will check for hidden static buffers before I promise that. Any export list or module definition also needs a look, so that the declared names link.

Tests should pin down what the comment promises. They should check that no writer touches the byte after its layout. They should check the NUL positions at 10, 8, 18 and 23. They should cover the quoted out-of-range outputs, the 1753 and 0001 null round trips, and hour 24 on the O form. For the twelve-hour readers, they should check that the reader never reads past 25 or 26 characters. They should also check that the fast plain-digit path agrees with the general strtol-style path on randomly perturbed texts of all three layouts. Texts with bytes of 0x80 or more may fall back to the general path, so the test must allow for that.